Tokenizers can now normalize text (NFC) before splitting, but files are still read in pieces cut only where splitting is unaffected. A cut can fall inside a sequence that normalizes differently when split apart. That makes file counts and encodings disagree with encoding the whole text. Pieces should be cut only where normalization is also unaffected.

Today read_pieces cuts each block at last_safe_cut(valid, scanned). That is the greatest position where splitting the two sides apart gives the chunks of the whole. With an NFC normalizer in the tokenizer's rules, this is not enough. A base character and a combining mark that follows it can compose across the cut. Each piece would then normalize differently from the whole. So read_pieces needs to know the normalizer and pass it to the cut search. I am adding a Normalizer parameter that defaults to None, so existing callers keep their behaviour. I forward it to the last_safe_cut overload that takes the split pattern (Ovilex) and the normalizer. Pieces stay as they are in the file; normalizing remains the tokenizer's job.

Callers in the file-counting and writing paths have to pass tokenizer.rules().normalizer. I also expose the normalizer through the Python last_safe_cut so it can be tested directly. A test should check that counting a file with NFC gives the same count as counting the whole text when a combining mark straddles a block boundary. It should also check that a run with no safe cut is carried forward instead of being split.